Message windows open at fixed steps of 200 pixels across and 150 down. A window whose message has a large picture is wider or taller than that step, so the windows cover one another and the operator cannot see every alarm. They should sit side by side, each starting just after the frame of the one before. When a row runs out of room in the work area, the next window should start a new row below. Message pictures in Windows metafile formats (EMF and WMF) should also show their drawing at its own size. A damaged metafile should leave the default picture, as other bad pictures already do.

Today the placement test checks that window i opens at QPoint(10 + 200 * i, 10), which is a fixed grid. That is fine while every window is narrower than 200 pixels. A message with a 300 by 180 picture makes its window wider than the step, though. The next window then opens on top of its right part, and the same happens below once the 150-pixel vertical step is passed. The cause is that the slot is computed from an index rather than from the windows already on screen. I want each window placed from the real frame of its neighbours: to the right of the previous frame, or at the left edge below the row when the row is full.

I am not padding the fixed steps to the largest possible window. That wastes room for the common small windows and still fails for any picture larger than the guess. Placing from frameGeometry follows whatever size the layout actually gave each window, title bar and borders included. For the existing three-window test I now expect the first at (10, 10) and each later one at the previous window's frameGeometry().topRight() plus one pixel across. That keeps the old behaviour for small windows in spirit, but it no longer hard-codes 200.

The new test needs a predictable work area, or wrapping depends on the machine's screen. I am giving the windows object a way to fix the work area at 1000 by 768 in tests. It saves a 300 by 180 bitmap and adds five messages that use it. The test asserts that the first frame is wider than 200, so the case really exercises large windows, and that it starts at (10, 10). No two of the five frames may intersect. The fourth window must start at left 10 with its top below the first window's bottom, because only three fit in a row of 1000 pixels. This pins down both non-overlap and wrapping without fixing exact coordinates that depend on frame metrics.

For pictures, the picture loader probably cannot decode EMF or WMF today, so such a file would leave the default 125 by 41 pixmap. I am extending the decode test into a table of cases: bad JPEG, good bitmap, missing file, cut bitmap, an enhanced metafile, a plain metafile, and each metafile truncated. The truncations cut 30 bytes off the EMF and 10 off the WMF. Truncated metafiles must fall back to 125 by 41 like the other failures, never to a half-drawn image. The two whole metafiles must show at 120 by 60. Their pixels at the centre of the red rectangle and of the blue circle must be exactly red and blue, so the drawing is rendered and not just sized.

To build these files I am adding shared test support. One helper writes bytes to a file, which replaces the repeated QFile open, write and close code. The other produces a red-and-blue EMF and WMF together with the rectangles where the shapes lie, so the colour checks and the drawn shapes cannot drift apart. Another test file that exercises the picture handling probably uses the same helpers, so they belong in support rather than in this file.

Finally, every case still raises a message. The active count must equal the number of cases rather than a literal 4, so adding a case later needs no second edit. Each failure message carries the case text, which makes a regression easy to read.